The payroll-run marks grid rewrites a staff member's run marks when saving. It never checks whether another window of the program, or another computer, changed those marks after the grid was filled. If that happens, saving the stale grid quietly undoes the other save. The save should refuse in that case. It should tell the operator and offer to reload the grid, so nobody's changes are lost without anyone knowing.

Today RiempiGriglia reads the marks with Righe(userDB_, dbLavoro_, kodip_) and fills the grid. RegistraTabelle then calls Registra with SegniGriglia() and overwrites whatever is stored. Nothing remembers what the load saw, so a change made elsewhere in between is lost without a word. The staff record and the INPS masks already have this problem for the same person's rows. The shared helper in the other file solves it by remembering the load and checking against it under the staff member's lock inside one transaction. I want this grid on that same path instead of writing its own comparison.

I keep a caricate_ member in GRID121. RiempiGriglia calls Inizia with kodip_ and the kinds "E", "CCA", "AREA", which are probably the LIQ kinds the run marks live in. That still needs a check against what Registra writes. The Righe call then goes inside Carica, so what the grid shows and what the check compares with come from one read. A commit landing between two separate reads can't slip into the check without showing up in the grid. In RegistraTabelle I take SegniGriglia() first and pass the Registra call through caricate_.Registra. If the result is Esito::Cambiato, I ask with ChiediRilettura and refill the grid if the operator agrees, then return. The existing DaoError catch stays as it is. The header probably needs declarations for the member and the include. A test should load the grid, change the marks from a second connection, and save. The save must be refused and the database must keep the second connection's marks. Saving without any outside change must still write normally.